The backup command and a server-backup test each hand-roll the same dance: snapshot our TCP ports, attach the service, and diff the ports. Two copies can drift, and a cancel depends on those ports to find the backup's attachment. One shared, reusable way to do this is wanted.

Right now the main form's btnBackupDBClick takes platform::OwnTcpConnectionPorts, calls service.Attach(), then filters the result through a local NewPorts helper. The ServerBackupEnd test repeats the same logic with a hand-written loop. The server names the backup's attachment after these ports, and a cancel (EndServiceAttachments) finds it that way. So if the two copies drift apart, the test stops checking what the program really does. I'll put a single function next to the other server-database work in the app namespace. It takes the fib::TpFIBCustomService, attaches it, and returns only the ports that weren't open before. The header only needs a forward declaration of the service class.

The diff keeps NewPorts' erase_if-with-find form. Any connection some other thread opens in the window between the two snapshots would be counted too. The test's assertion of exactly one new port pins that down. After this, NewPorts goes from the form, the test's platform include goes, and both call sites use the shared function.